The Filter dialog mishandles what users type into it. Large currency amounts lose digits because they pass through a double. Yes/No and 12-hour or month-name dates are not understood. A value that fits no type silently matches nothing. The only error the dialog can report is "Unknown data type." The filter should read values the way the database engine does, and explain why it refuses a value.

Today cmdfilter_Click calls workbench::filterCondition with a bool out-parameter. It shows "Unknown data type." only when that flag is set. The numeric branch parses the text into a double and writes it back with sqlNumber, so an 18-digit currency amount comes out as a different amount. Dates go through a local pair of mdy/ymd parsers, and a bare "2" turns into a count of days instead of a pattern. Rewriting the number formatting would not fix this, because the double itself is the cause. So I keep the scanned decimal text, as typed, and use the double only to check that the value fits the type. I'll use the engine's date reader and treat only text containing *, ?, # or [ as a LIKE pattern. Booleans should accept Yes and false.

Values that are neither valid nor patterns now need their own message, such as "\"x\" is not a number the column can hold." A bool flag cannot carry that text, so the function returns a FilterCondition holding either a condition or a message. The dialog then shows built.message and assigns built.condition to gstrFilter. The tests should pin down that currency digits are preserved and commas dropped, that "5." becomes 5, the boolean words, the 12-hour and month-name dates, and a time on its own.